The transfer engine currently has two ways to be built. One takes the serial port and quietly owns its line and wake timer. The other takes both from outside for tests. I want a single way, with the caller holding the line and timer. That way the send window runs the same engine wiring that tests exercise, and the engine's ownership stops being split.

Right now TransferEngine has a convenience constructor taking a SerialPort. It builds a SerialLine and a PreciseWakeTimer into unique_ptr members and then binds its m_line and m_wake references to them. A second constructor takes any TransferLine and WakeTimer. Both forward to setUp(). The owning path forces a user-declared destructor on the engine. SendWindow also has one, defaulted out of line, probably so the header can get by with forward declarations. I'll drop the owning constructor, the unique_ptrs and setUp. SendWindow will hold a SerialLine and a PreciseWakeTimer as members and pass them to the engine.

Declaration order is the key point. m_line and m_wake must come before m_engine so they are built first and destroyed after it, which keeps the references valid. I'll write the engine's initializer in the header, using m_line, m_wake and this. The constructor only initializes m_line from serial. The defaulted destructors go away. The header now includes transferline.h and waketimer.h. The file-error and date text helpers also move into sendwindow.cpp in place of filetexts.h. Before relying on the engine's own include of transferline.h and waketimer.h, I should check whether its .cpp still needs them. A test should check that a send window still starts, finishes and cancels a transfer, and that closing it mid-send tears down cleanly.